Test handlers that simulate a stalled server wake up on a timer, sleeping in short slices and checking whether the stall has been lifted. When the server stops, they can linger for up to a slice, and each test repeats the same loop with its own cap. They should end as soon as the stall is released. An optional upper bound should still apply.

Right now the test server exposes `stalling()`, which reads the atomic `m_released`, and `releaseStalls()`, which sets it. Each stalling handler runs its own loop: sleep 20ms or 50ms, check `stalling()`, and in some cases stop after 200 or 600 iterations. So shutdown waits up to one slice per handler. The code is also repeated in several tests. I want a blocking wait that wakes immediately on release, so I'll add a mutex and condition variable next to the flag. `holdWhileStalling(limit)` waits on the condition variable with `wait_for` and a predicate on `m_released`. `releaseStalls()` sets the flag under the lock and then calls `notify_all`.

The flag has to be set while holding the mutex. Otherwise a waiter could check the predicate, miss the store, and then block after the notify has already fired. The predicate also covers spurious wakeups, and it covers release happening before the wait begins. `stalling()` remains for handlers that dribble data, so the flag stays atomic. Callers that used to cap their loops pass 10s or 30s. The others use the default of one hour. The tests should still show that stopping the server ends a stalled transfer quickly.